Expensive database operations currently run with no bound of their own in the server's database pool. When several of them arrive at once they can take every connection and blocking thread, so ordinary quick queries wait behind them and time out. I want heavy work to take turns through a limited, configurable lane. I also want a failure to get a connection in time to be logged clearly.

Today the Pool struct holds the connections, a maintenance thread and a BlockingPool for running sqlite calls off the async executor. Nothing limits how many expensive jobs run at the same moment. The only lever is the size of the blocking pool, and shrinking it would slow cheap queries too. I plan to give the pool a separate async slot limiter, built in init_pool from a new heavy_slots option next to blocking_threads. Callers hold a turn from heavy_turn while they do heavy work. Waiting on an awaitable slot, rather than parking a blocking thread, means queued heavy jobs use no threads. The coroutine takes a shared_ptr<Pool> so the pool stays alive across the suspension. I'm also adding log_acquire_failure, which uses the common logging header, so connection timeouts show up under a db logger.

The PoolOptions struct needs the new field and probably a default. The header needs the declarations. Callers of heavy operations still need a look so they can take a turn. A test should check that no more than heavy_slots turns are held at once, that a released slot wakes the next waiter, and that quick queries still go through while the heavy lane is full.